The same two naming helpers are written out by hand in several places: the UTF-8-safe shortening of a name that is too long, and the 64-bit FNV-1a hash that stands in for a name. Make them one shared piece, so the copies cannot drift apart and every derived name stays unchanged between runs.

Today `beside` in the SFTP code hashes the name and tag with its own FNV-1a `digest`, then backs `keep` off continuation bytes so it never splits a UTF-8 character. `conflict_name` in upload repeats the same back-off loop against `NAME_MAX`, and `part_file` in download repeats the hash loop inline. I declare both in the names header, next to `is_child` and `children`: a cut that returns the longest start of at most a given number of bytes not ending inside a character, and a digest that gives sixteen hex digits. They need `<string>`. The hash must stay byte-for-byte the same, or a retried upload misses its earlier temporary file and a download misses its part file. Hashing the name and tag joined into one string feeds the same bytes in the same order as the old two-part loop, so the value does not change.

The cut returns the name unchanged when it already fits, so it never reads past the end. A limit of zero gives an empty result. It only moves back at continuation bytes, as the old loops did. Tests should pin a cut that lands mid-character and one on a boundary, a name shorter than the limit, and a fixed digest value. The empty string should give cbf29ce484222325.